Today a run with --enable-out-graph stops as not supported, so users cannot inspect the Gaussian surface built around each master. The option should work: each master's surface boxes get written to the graph output as readable lines, even when masters are processed in parallel.

Right now extract_all rejects config.output.enable_out_graph up front with not_supported, just as it does for breakpoint_resume. The only obstacle is that nothing writes the surface. The surface can now write itself to the printer's graph writer through write_g, which does nothing when the run has no graph writer. So I can drop the rejection and make the call in extract_one, right after task->initialize() builds the surface. Writing once at the end of extract_all would mean keeping every surface alive, whereas writing per master keeps them short-lived.

Nets run as parallel jobs on the task pool, and they all share one writer. Without serialization, lines from different surfaces would interleave, so I hold run_lock through the whole write_g call. That way each surface's lines stay together. The write happens before the surface.valid check, which means an invalid surface still gets written. write_g may throw sea::file_error on a write error. How that error leaves a pool job still needs a look. A test should run two masters with the graph on and check that each surface's cuboid:/nprism: lines form a contiguous block.